The per-sample scale snap in the engine reuses its result only when the note, key and scale mask are exactly the same as on the previous sample. A note that drifts slowly, for example during a glide or with modulation, changes on nearly every sample, so the whole snap runs again each time. Snapping such notes should cost less, and the results must stay exactly as they are now.

Today `SnapMemo::operator()` returns the cached value only for an exactly equal note with the same key and mask. Otherwise it calls `ScaleSteps::snap`, which rounds the note, works out `start`, looks up the nearest scale note at or below it and the nearest above it through the `down` and `up` tables, checks both against the ±7 window, and then picks the nearer one. The lookups and window checks depend on the note only through `rounded` and `start`. Only the final distance comparison needs the exact float. Consecutive notes that change slightly usually share both values, so the table work is repeated for nothing.

I split snap into three pieces: computing rounded and start, building a candidates struct from them, and a static choose that compares distances, with a tie going to the lower note. `snap` keeps its behaviour by composing them. The memo stores the candidates and rebuilds them when the key or mask changes, with `set` called first, or when rounded or start differ from the stored ones. Candidates have to carry `rounded` because choose falls back to it when neither side is found. A test should check that the memoized snap matches `snap` over a fine sweep of notes, crossing half-integers and integers, and across key and mask changes.